Formulas that use eventually, globally or until cannot be monitored at the moment. As soon as the tree builder reaches one of these operators, it stops with "temporal operators are not available in this build yet". As a result, any specification with a time window is rejected. These formulas should build into working monitor trees that honour each operator's time interval and the eager and ROSI modes already used for the boolean operators.

Today the visitor in TreeBuilder handles atomic predicates, negation, and the binary connectives (implication becomes Or with Not on the left, for example). It already builds those with the EAGER and ROSI template flags. For F::Eventually, F::Globally and F::Until it calls temporal_pending(), which is a [[noreturn]] helper that calls stop(). The operator implementations now exist: Eventually and Globally in the unary temporal header, and Until in its own header, which takes a TimeInterval and the two child operators. So the fix is to construct them with the node's interval and recursively built children, instantiated with the same EAGER and ROSI flags as Or and And so that every mode stays consistent across the tree.

For Until, I build the left child into a local first and then the right child in the constructor call, mirroring the implication case. That keeps left-before-right construction explicit rather than leaving it to argument evaluation order. Once temporal_pending has no callers I delete it, and the stop.hpp include is probably no longer needed in this file, so I replace it with the two operator headers. Until's constructor also takes optional child caches, but those default here. Tests should check that each temporal formula builds without stopping. They should also check that a small until formula produces the expected verdicts in delayed and eager modes. The operator-level tests of Until cover the timing details.